The call counts and live-object counts are only tested on one thread, yet the host can be called from several. I want it pinned down that the totals include every call made on any thread, including threads that have already ended, and none made through the host's own work. The live count for a class must also stay right when an object is made on one thread and released on another. Without that, multithreaded clients could see counts that drift or that lose calls.

The trace tests today check that counts are the same with tracing on and off, but only from the test's own thread. Counting is probably kept apart per thread and summed when read. That gives two risks. A thread that has ended may take its counts with it. A live-object decrement on a different thread from the increment may leave the per-class total wrong. No test catches either one.

I'll add a test that runs several rounds of worker threads. Each worker makes a reference with MakeReference and calls get_Kind and SetTarget a fixed number of times. It then hands the reference over, under a mutex, to a vector owned by the main thread. Running more than one round means later threads start after earlier ones have ended, so counts from finished threads must survive. I compare against values read before the threads start, because other tests in the same process have already counted. The expectations are two calls per loop pass, one text per SetTarget (it takes a BStr), and no creations, since the host made the objects itself rather than through the class table. The live count should then sit at the earlier value plus one per thread. Clearing the vector on the main thread destroys every object away from the thread that made it, so the count must return exactly to where it started.

All counts are read only before the threads start or after every thread has been joined. The test therefore checks totals, not reads taken during the run. The test file needs the thread and mutex headers. The multipliers are typed so the expected values are unsigned 64-bit and compare cleanly with the counters.